The information page and the shared text label still carry the class names CHDInfoDlg and CStaticEx, and the monitor page and its bar control are still CHDMonDlg and CSliderEx. These prefixed names say nothing about what the classes are and read oddly next to the rest of the project's naming. The page and controls should instead be named for what they are: an info page, a monitor page, a text label and a value bar. Behaviour, geometry and the text shown must stay exactly as they are today.

Today the information page is a QWidget subclass, CHDInfoDlg. It owns sixteen CStaticEx labels with the dialog item ids 1306 to 1319, 1326 and 1327, and it lays them out with the alignment constants kAlignRightCentre and kAlignLeftTop that CStaticEx defines. The label's header is controls/static_ex.h. The monitor page follows the same pattern: CHDMonDlg hands out its bars as CSliderEx and its readings as CStaticEx. Nothing here is broken. The problem is only the names, which read as prefixes with no meaning and do not describe the classes. I am renaming them to InfoPage, MonitorPage, TextLabel and ValueBar, and the label header becomes controls/text_label.h.

I am doing a plain rename rather than keeping the old names as aliases next to the new ones. Two names for one class would just keep the confusion going. The rename has to reach every place the old names appear. That covers the info page header and its source: the class declaration, the constructor and destructor, Label(), ShowInventory() and its configure lambda, paintEvent, and the labels_ array type. It also covers the monitor page, every file that includes the old static_ex.h, and the tests. The alignment constants move with the class, so every use such as CStaticEx::kAlignRightCentre has to become TextLabel::kAlignRightCentre. The slider's own header probably needs the same treatment as the label's; I still need to check that.

The existing tests are enough to guard this change once their names are updated, and they should keep their values untouched. The info page test should still expect a 719×419 page. It should still place the captions at x 25 with width 130 and the values at x 170 with width 400, with their current alignments. It should still get null from Label(1320), leave an empty value when no drive or sound card is found, and render the non-ASCII CPU name correctly. The label and monitor tests should likewise pass with only the type names changed.